The rectangle and oval selection parameter classes repeat the same logic almost line for line. Each one keeps its own lazily created form and copies the shared corner value into it when the form is read. Each also has its own out-of-line Form() definition in the source file. I want that duplicated create-and-sync logic to live in a single place, so the two kinds cannot drift apart when one is changed. Behaviour must stay exactly the same: the same record ids, the same lazily made forms, and the same corner handling for each kind.

At present DataCmdParaSelRect and DataCmdParaSelOval each derive from DataCmdParaSelection, passing 2587 and 2588 respectively. Each holds a unique_ptr to its own form type and overrides Form() in the source file. That override creates the form on first use, writes the shared `corner` into it, and returns it. The only difference is the target field: for the rectangle, `cornerRadius` receives `corner` cast to float, and for the oval, `pointCount` receives `corner` as is. The setters SetCornerRadius and SetCornerCount and the accessors RectForm and OvalForm are the only other per-kind parts.

I'll pull the common body into a class template parameterised on the form kind and the record id, and define Form() inline in the header. The per-kind field write becomes a pair of static TakeCorner overloads, one for FormRect and one for FormOval, picked by overload resolution. That keeps the template free of specialisation boilerplate and keeps the float cast exactly where it was. A protected MadeForm() accessor lets the thin derived classes keep RectForm and OvalForm with their current return types. The setters stay in the derived classes, because they override different virtuals. Both out-of-line Form() definitions in the source file have to go, or they would define members that DataCmdParaSelRect and DataCmdParaSelOval no longer declare. I also need to check that `corner` is accessible from the template, probably as a protected member of the base.

Tests should pin down three things for each class: the record id passed to the base; that RectForm and OvalForm return null before Form() is called; and that after setting the corner value, Form() yields the right field, with cornerRadius as a float for rectangles and pointCount for ovals. Calling Form() twice should return the same object and pick up a corner value changed in between.